The renderer that draws the invoice and giro form to paper reads bare integers attached to widgets. A 90 means turned text, 1 means right-aligned, 2 means bottom-aligned and 3 means fitted. On a bevel, the same integer is a line width in hundredths of a millimetre, so the form code passes values like 50 and 13. These numbers are spread across the form setup, the factory helpers, the bevel widget and the renderer, and nothing ties one meaning to one value.

I want one named set of drawing hints that every place shares, so a wrong or mistyped hint cannot slip in unnoticed. Printed and on-screen output must stay exactly as it is.

Today every widget can carry a "tag", which is an integer stored as a QVariant property through setTag and read back with tagOf. In DrawLabel and DrawEdit the renderer compares it against its own file-local constants: kTagTurned is 90, kTagRightAligned is 1 and kTagBottomAligned is 2. It also compares against kTagFitted, which is 3 and lives in the factory header. DrawEdit checks the same tag for right and bottom alignment. DrawBevel and Bevel::paintEvent treat the tag as a width in hundredths of a millimetre. They turn it into pixels with a dpi-based conversion and fall back to one pixel when it is zero or less. Callers write setTag(label, 1), setTag(TiliSiirtoLabel, 90) and makeBevel(..., 50).

The root problem is that one untyped int carries two unrelated vocabularies. On text widgets it is an alignment or layout hint; on bevels it is a physical measure. Moving the constants into a shared header would still leave ints that any caller can get wrong, and a bevel would still accept "1" meaning right-aligned. I would rather have one typed enumeration of drawing hints with a setter and a reader. Line widths become named hints such as a rule line and a thin line, and a single function maps a hint to its width in hundredths of a millimetre. DrawBevel and paintEvent keep their existing conversion, fed from that function instead of the raw tag. That mapping must give 50 for the ordinary rules and 13 for the thin one, and 0 for no hint, so the existing `hundredths <= 0` fallback still yields a one-pixel pen. Otherwise every giro rule changes width on paper.

In DrawLabel I read the hint once into a local and compare against it for the turned, right-aligned and fitted cases. The fitted branch also scans sibling labels for headings that end at the same right edge. That scan has to use the new reader too, or the column-wide shrink silently stops matching. DrawEdit likewise reads the hint once and uses it for both the x and y adjustments.

Beyond this file, the factory loses setTag, tagOf and kTagFitted. makeBevel takes a hint parameter defaulting to none instead of an int defaulting to 0. The bevel widget, the giro form, the totals panel and the VAT-rate lines all switch to the named hints. The cut-line bevel, which passed 0, can simply take the default. While in the totals panel, I will also keep the Label_SumAlv0 label in a member so ShowVatRates stops looking it up by object name. The class header will need that member declared. Anything else still calling tagOf will fail to compile, which helps me find it; I still need a project-wide search for stray "tag" property reads.

A test should pin down several things. Rule and thin bevels should produce the same pixel widths as before at a few dpi values, and an unhinted bevel should stay at one pixel. Right-aligned edits and labels should land at the same x as before, and a bottom-aligned edit at the same y. A turned label should take the rotated path. A column of fitted headings should still shrink to one shared size.